Some sprite sheets are known only by how many columns and rows of cells they hold, not by cell size. Today `--grid` needs the size in pixels, so users work it out by hand. They want to give a count instead, with offset and spacing still honoured.

Today a grid comes from `--grid` with WxH or auto, plus `--grid-offset` and `--grid-spacing`, and `layOutGrid` counts how many cells fit. I add `--grid-count CxR` and derive each cell's size from the picture. Across, a cell is the width, less the offset and the (columns − 1) gutters, divided by the columns and rounded down. Down it works the same way. Any remainder stays unused at the far edge. I do the sum in 64-bit so large counts or spacings cannot overflow. I reuse `GridSpec` for the corner and spacing and ignore its cell size, so the rest of the grid path needs no change.

If a cell comes out under one pixel, the function returns none and `findSprites` raises `GridMisfit` with a readable message. Options that clash must fail too. Mixing `--grid` and `--grid-count` is a usage error. The tests pin three cases: an exact fit with gutters, a fit with an offset and leftover pixels, and 40 columns in 77 pixels, which fails.